Every bucket and container lookup depends on one sorted-key search. It takes a quick path for short arrays and a different path (interpolation, then galloping) for long ones, and it is used with both 16-bit and 32-bit keys. No test checks its answers directly. The bucket tests only catch a wrong result indirectly, and only for the few layouts they happen to build. I want a test showing that the search answers exactly as a binary search would: for short and long arrays, for even, consecutive and clumped keys, and for keys that are present, missing, below the first or above the last.

The search returns the index of a key that is present. For a missing key it returns the negative insertion point minus one. It has one branch for arrays up to storage::SHORT_KEYS and another beyond that, and the two branches are reached through different array sizes and key layouts. Removal in the bitmap code is also changing. Where remove_value now receives it, the container position comes from find_container, and the removal happens in place through container_remove. If the emptied container is freed at that position, a wrong position would remove from or free the wrong container. That makes me want the search itself pinned down, not just its effects on buckets.

std::lower_bound over a std::vector is the natural oracle. Its position gives the expected answer, either the position itself or the negative position minus one. I check every key from 0 up to a few past the last stored key. That covers keys below the first entry (the array starts at a small random offset), gaps inside the array, and keys past the end, with no need to pick cases by hand. The length runs from 0 to 3 * SHORT_KEYS, so the empty array, the boundary length and lengths well into the long path are all covered. Gaps between keys come from a spread of 1, 3 or 256, added to roughly a quarter of steps. This gives consecutive runs, small jitter and sparse clumps that should push interpolation's guesses off and make galloping do real work.

I write it as a template instantiated for std::uint16_t and std::uint32_t, because both key widths go through the same search. A fixed seed for std::mt19937_64 keeps any failure reproducible. ASSERT_EQ stops at the first mismatch and reports the count, spread and key. Without that, one bad branch would bury the output in a flood of repeated failures.